Producing a long movements report feels slow: the page is built and written to disk one after the other, so building the next lines waits on the disk each time. Building and writing should overlap so that long reports finish sooner. Failures must keep behaving as they do now. If the disk refuses a write partway through (for example, the file grows past what the system allows), the user should still see "Erro: Não foi possível gravar …" with the system's reason. No partial report may be left in the reports folder or opened. The next report should come out whole.

Today `geraRelatorio` fills an `ArquivoTemp` line by line. The header says bytes reach the file in blocks of `TamanhoBloco`, at the latest by `descarrega`. Building each block and copying it into the file probably happen on the same thread, so each step waits for the other. The existing test `falhaAoGravarEhMostrada` checks that a failed write shows one message, opens nothing and leaves the temp folder empty. It does not cover a failure that arrives after much of the page is already built and written.

I plan to give `ArquivoTemp` a writer that runs on its own thread and receives finished blocks in order. I will bound it to at most two waiting blocks, so a long report holds only a few blocks in memory. A larger buffer would cost memory for nothing, and memory-mapping the file would not overlap the work the same way. `descarrega` hands the current block over. A new `conclui` waits until every byte is in the file. Both raise `Erro` when a write fails, and the writer stops taking blocks after its first error. The writer has to end and be joined before the file closes, so its member must be declared after the file state. While I am in this code I will switch the fixed texts to `QByteArrayView` constants, so each row does not rescan C strings.

The error path needs the most care. A write fails on the worker thread, but the error must surface on the caller's next hand-over or at the final wait, carrying the errno text. After that, the caller must not rename or open anything, and the temporary file must still be removed. I also need to check that `relatorios` gets no file and that a later report starts from a fresh writer.

The test builds 4000 movements with a recursive insert and first confirms the grid shows 4001 rows, counting the title row. It then caps `RLIMIT_FSIZE` at 300000 bytes and ignores `SIGXFSZ`, so the write past the cap fails with `EFBIG` instead of killing the process. It presses `cmdRelatorio` and restores both the limit and the signal handler right away. It expects exactly one message, starting with "Erro: Não foi possível gravar " and ending with `qt_error_string(EFBIG)`. It also expects nothing opened and no files in `relatorios`. Finally, a second press with room to write must open one report that ends in "</table></body></html>\r\n".